The scenario steps that simulate a dead serial port are wordier than the rest of the test code, and the file still includes a header it probably no longer needs. I want them trimmed to the compact style used in the other fakes and test drivers, with the test's behaviour unchanged, so the suite stays short and consistent to read.

In "port-dies", the step gets the temp folder, creates a temp file name into `deadPort`, closes `arduinoLink.portHandle`, and reopens the file read-only as the new port handle. I can join the three setup calls with the comma operator, as the fake ximc code now does. Their left-to-right order stays the same, so the old handle is still closed before the new one is opened. In "dead-port-closed", the step opens the file exclusively for writing, closes it if the open worked, deletes the file and returns `flag(closed)`. I can fold the close into the condition with `&&` and return `DeleteFileA(deadPort), flag(closed)`. The delete still runs first and always runs. One edge shifts slightly: if `CloseHandle` itself fails, the step now reports false. I accept that, because a handle that cannot be closed is not a cleanly closed port.

The `<cstdio>` include looks unused in this file. I still need to grep for any `printf`-family or `FILE` use before dropping it. The other headers stay. The test to rely on is the existing scenario. It should still pass, with `dead-port-closed` reporting the flag as before and the temp file removed afterwards.